At extreme but permitted settings the Torvik pendulum misbehaves. At a very low drive frequency with a fast start, one step can carry the angle through several whole turns; the angle then leaves its range and the revolution counters miss turns. A free swing at frequency 0.01 loses energy it should keep. Heavy damping at low frequency can blow up to non-finite values. The oscillation count stops growing once it gets large. Out-of-range entries are accepted. These cases should behave correctly, and the defaults and every shipped example must still give bit-identical runs.

The Torvik step probably wraps the angle with a single subtraction of 2π whenever it passes ±π. That is enough while one step never covers more than a turn. At frequency 0.01 with 16 natural units of velocity, though, each of the 300 steps of a period turns the pendulum about five times, so one subtraction leaves the angle far outside [-π, π) and the revolution counters fall behind. The step size is tied to the drive period. A very low frequency, or heavy damping at a low frequency, therefore leaves too few steps per natural period or damping time. That explains both the energy loss in a free swing and the blow-ups with Q 0.1. The oscillation count is probably held in single precision and stops counting at 2^23.

The fix has four parts. The integrator splits a step into equal substeps only when it is too coarse: more than 1/32 of a natural period, or more than one damping time. This is capped at a large maximum. Wrapping takes off the whole number of turns and reports the signed count, and that count goes into the counters. Those counters stop at their largest value instead of overflowing. The oscillation count moves to a wider type, and Apply_Settings rejects frequency, amplitude, Q, angle and velocity outside fixed ranges. I could simply shrink the skip step everywhere instead, but that would change every ordinary run. The whole point is that ordinary settings keep their exact bits, so the substep count has to be exactly 1 in those cases. Likewise, a one-turn wrap must give exactly what the old single subtraction gave.

The wrap has several edge cases. The skip integrator sends +π to -π, but the views only wrap beyond +π, so the helper takes a flag for that. The floor of the quotient can be off by one at the ends of the interval. Past 2^52 turns the product n·2π is no longer exact, so I fall back to std::remainder. NaN and the infinities are left alone and count as zero turns. The counters must stay at the maximum of Long rather than wrap around. A refused Apply_Settings must leave the whole state untouched, and the endpoints of each range must still be accepted.

I am also adding a drive table. The tabled drive must reproduce the computed drive exactly. After a thousand periods at the defaults and at the chaotic 2/3 example, the angle, velocity, drive factor, phase, counts and auto-scale results must match bit for bit, with the table on and with it off.

Beyond this model, the Quadrel model needs the same substep treatment. Its torque has to keep the sign of the step through every substep. The plot views need their glide and step handling checked so that fast rotation stays wrapped and finishes quickly. A shared support helper should run a setting and return a digest, so both models' tests can pin their ordinary results.

For tests, I will record digests for the defaults and every shipped example from the integrators as they are now, and require them to stay the same. I will check the wrap helper directly, covering ±π, five turns, 3π, 1e300 and counter saturation. Other tests will cover a five-turn step through a full period with the counters checked against an unwrapped run, and substep counts at the defaults, at frequency 0.2, and at 0.01 (11 for the skip step, 3 for the view step). Energy kept within one per cent over a hundred swings, finite results under heavy damping, the count surviving past 2^23 and through a checkpoint, the refused settings, and tabled-versus-computed equality complete the set.